The limit on how many test states a network parameter record may address is a bare 32, written separately in the record decoder and in the per-state send-flag array. If the model's state capacity changes, the two can drift apart. They should share one limit with the state model.

Right now netDecodeState throws out any ordinary_testing_parameter whose testing_index is 32 or more. It also throws out the record if its length is wrong or its base amplitudes fail the limits check. The controller class sizes actionSendFlag as 32 entries, and that array is probably indexed by the same state index. Both are literals, so nothing ties them to how many states ModelStateSequenceEntity can actually hold. If that capacity grows, valid states get rejected on the wire. If it shrinks, the decoder accepts indices the model cannot store. I'll include ModelStateSequenceEntity.h in both places and use ModelStateSequenceEntity::kMaxStates for the decode bound and the array size.

testing_index is unsigned, so I compare it against u32(kMaxStates) to avoid a signed/unsigned comparison. The bound stays exclusive, so kMaxStates−1 is the highest accepted index. A test should check that exactly that value decodes and that kMaxStates is rejected. Other hard-coded 32s tied to state count probably still need a look.